The rebuild's tuning limits are hard-coded in separate places: the ahead pool's published run and per-note memory allowance, and the writer's held-batch count and release run. They should be declared once in a shared place, so they can be read and adjusted together and stay consistent.

Right now the ahead pool defines PUBLISHED_RUN as a bare 4 in its anonymous namespace. It defines ITEM_ALLOWANCE as 1 MiB, with a comment claiming most notes' results fit in it. The writer's MAX_HELD_BATCHES and RELEASE_RUN now come from REBUILD_WRITER_MAX_BATCHES and REBUILD_WRITER_RELEASE_RUN instead of its own literals. The rebuild header probably also carries the ahead and writer memory limits. The writer now includes a rebuild_limits header, and I want the pool's two constants to come from the same place, as REBUILD_AHEAD_PUBLISHED_RUN and REBUILD_AHEAD_NOTE_ALLOWANCE. The local names stay as aliases, so the code that uses them does not change.

I'm dropping the clause about most notes fitting the first step. The value now lives elsewhere and can change, so the claim may stop holding here. I still need to check that the pool's translation unit reaches the limits header, directly or through its own header. The values carried over should match the old 4 and 1 << 20 unless they are meant to change. Tests that exercise memory-allowance growth and published runs should still pass, and they should use the shared constants rather than the literals.